When a UVC camera is opened, the program reports whether it supports CAC, defog, zoom speed, display mode and gamma mode, but not what those settings are currently set to. A camera keeps its settings between runs, so a new run shows defaults instead of the camera's real state. Opening a camera should report the values it actually holds.

Right now UvcDevice::initCameraInfo fills the supported flags from the feature bits: displayModeSupported from UsbDisplayMode, gammaModeSupported from UsbGammaCurve, zoomSpeedSupported from UsbZoomSpeed, and likewise for CAC and defog. It never fills in the values themselves, so CameraInfo's cac, defog, zoomSpeed, displayMode and gammaMode keep whatever they started with. That was harmless while the virtual devices forgot everything between runs. They now keep their parameters and LED levels in a state file next to the devices file, so reading the values back is something a test can check, and a "set" followed by a later "get" should match.

I'll use a small table. Each entry pairs a supported flag, an SDK getter (lmcam_get_cac, lmcam_get_defog, lmcam_get_zoom_speed, lmcam_get_scene, lmcam_get_gamma_mode) and a store function. The loop then asks only for what the device advertises and skips anything that returns other than LMCAM_OK, so a failed read leaves the field at its default. This is simpler than writing five near-identical blocks. A test should change every parameter in one run and check that the next run reads each one back. Tests that expect a freshly forgotten device now need to rewrite the devices file first.